Some label products in the catalogue are sheets shaped like a printer's disc tray. They are meant for printers whose driver has no disc mode, but nothing in the catalogue says so. Users with a disc-capable printer may pick one of these sheets when they should print on a printable disc format instead. Such products should carry a short explanatory note. Other products should get no note, including ordinary CD labels and rectangular tray inlays.

Right now the product catalogue can tell that a template is a CD/DVD product through IsCdDvd, which looks at disc labels and the media category. It cannot tell a tray-shaped sheet apart from an ordinary disc label. The catalogue already names a product by maker, part and description. The simplest signal is that the product is disc-shaped and its part or description, lowercased, contains "tray". Both conditions matter. A rectangular "CD tray inlay" is a jewel-case insert, not a tray sheet. A disc-shaped "CD labels" product is a normal label. So I will return a translated note only when both hold and an empty string otherwise, and declare it next to IsCdDvd.

The test should pin all three cases. A disc named "Type J Tray" gets a note. A disc named "3654 CD labels" gets none. A rectangle named "8326 CD tray inlay" gets none. Checking only whether the note is empty keeps the test independent of the wording. Where the note is shown in the UI probably still needs wiring.